After an error alert closes, the keyboard does not always go back to the main window. On a display without a window manager no window is active at all, so Undo and Redo wait for a click. Closing an alert should hand the keyboard straight back to the window, and to the control that had it before.

Today VLErrorAlertDialog runs its alerts with a plain exec() in presentError, runErrorAlert and runBatchErrorAlert, and relies on the platform to reactivate the window underneath. Without a window manager that does not happen, so after, say, a Skip at Undo, the next Undo shortcut reaches nothing. I want one static entry point, runReturningFocus(QDialog&), that all three paths share. It notes the active window and its focused control before exec(), runs the alert, then returns focus through the shared VLFocusReturn helper (vl_focus_return.h) and hands back the exec result. Putting this in the helper rather than in each caller keeps progress sheets and other modal windows able to reuse it. The responses are still read from the alert afterwards, as before.

There are edge cases. If the user has moved to another window in the meantime, that window keeps focus. A deactivation that arrives late is handled by one retry on the next turn of the event loop. A test should check that after an alert closes offscreen, the window is active and the noted control has focus, so that Undo works without a click.